The endgame code has no way to tell whether a position falls under the draughts rules' move-count endings: a lone king facing one to three pieces, at least one of them a king. Without that test, a game can't apply the rules' limited move counts for those endings. Positions that look similar but don't qualify must be rejected.

The endgame table can already build, search and read positions back from files, but nothing answers the rules question of whether a position is one of the counted endings. The rule, as I read it, is narrow. One side has exactly one piece, and it must be a king. The other side has one to three pieces, and at least one of them is a king. Colour and side to move don't matter. I'll add a static `countedEnding` on `EndgameTable` that takes a position, so callers don't need a table instance.

The test should cover both colours holding the lone king, and both the one-piece and three-piece bounds on the stronger side, including a mix of men and kings. It also needs the near misses. Two men against a king has no king on the stronger side. A lone man is not a king. Four kings against one is one piece too many. Two kings against two kings has no lone piece at all. Each of these should return false. Whoever applies the move counts in game play still needs a look.